The helper that deletes a document's temporary copy after the real file is safely written, RemoveTemporaryCopy, is private to its source file, so no other part of the program can call it. Code elsewhere should be able to drop a document's temporary copy, and drop it from the list of recoverable copies, in the same way, instead of repeating the cleanup. The helper's behaviour should not change, and the file's purely local helpers should stay private.

Right now the anonymous namespace in this file opens somewhere above ChangedSinceStamp and closes only after IsWideSpace, so RemoveTemporaryCopy sits inside it and has internal linkage. The function returns early when doc.tempCopyPath is empty, works through CurrentPlatform().files, and ends by clearing tempCopyPath. I want that exact behaviour available outside the file. I would rather not copy the body into a caller or wrap it in a second exported function, because two copies of the cleanup can drift apart. Giving the function external linkage is the smallest change. I do that by closing the namespace just before it and moving IsWideSpace up above it, so IsWideSpace stays local and unchanged.

The comment above RemoveTemporaryCopy describes its contract. That belongs with a declaration callers can see, so I drop it here and put the declaration and comment in a header. Which header that is still needs a look, and so do the callers that will include it. Once the name is external it has to be unique across the program, so I need to check that no other translation unit defines a RemoveTemporaryCopy with the same signature. A test should call the function from outside this file and check three things: it does nothing when there is no temporary copy, the copy is removed otherwise, and tempCopyPath is left empty. IsWideSpace and TrimTrailingBlanks should keep working as before.